The clock synchronisation runs only through the main window. It takes Form1 and reaches into its Inet1, its context and its version-check plumbing, so it cannot be driven or tested without building the whole window. The sync should depend only on the application context, a way to show the update mark, and an owner for the outcome message box. Then the window is the sole part that changes what is displayed, and the sync can be exercised on its own.

Right now get_time(Form1&) pulls the AppContext out through form.ctx(). It uses form.Inet1 to check StillExecuting and to fetch the time page, and it hooks Inet's StateChanged and executionEnded with the form as the connection context. It hands the whole form to VersionCheck and uses the form as the message box owner. The main window is now being trimmed so that its controls become private and its ctx() accessor goes away, and it reports through UpdateMark. Because of that, every one of those reach-ins has to go.

I will pass in AppContext&, an UpdateMark& for VersionCheck, and a plain QWidget* that owns the message box. Inet1 will come from ctx.inet1. The lambdas in fetchTimePage will connect with the Inet itself as their context. The comment there also changes: it should now say that Inet1's own handler has collected ResponseText by the time these lambdas run, so the window no longer does that. I still need to confirm that ordering holds after the move. do_bid changes the same way, and the callers in Form1 and Main must be updated.

Tests should check three things. A second call while Inet1 is still executing returns without doing anything. When msgonsync is 0, no box is shown. The version check gets the mark it is given. A stub UpdateMark and a null or dummy box owner should be enough to drive these.